Urdu text is often typed with the Arabic letter ه where Urdu writes ھ (do chashmi heh, as in کهانا for کھانا) or ہ (heh goal, as in بچه for بچہ). Today a word spelled this way is not found in the Urdu dictionary, so it is treated as unknown and translated badly, even though the intended word is plain to a reader. Such a word should be read as whichever Urdu spelling the dictionary knows. When both spellings are possible, or neither is listed as it stands (an inflected form), the parser should be offered both readings so it can choose.

When `seg_lookup_span` handles a span without a newline, it calls `lookup_with_lower` once. On a miss, `w` stays null and the word goes on as unknown. The cause is spelling: the Urdu dictionary keys are stored with ھ or ہ (bytes 0xAA and 0xC0 in code page 1256), and the input carries the Arabic heh, byte 0xE5. From the wording I expect upstream processing only leaves ه in place after a consonant that can be aspirated, so at this point it really can be either letter. The retry should be narrow: `st.lang == LANG_Y`, a single token (`first == last`), a letter token (`ft->cls == 1`), and only after the direct lookup has failed. That keeps correctly spelled words and multi-token spans on their current path.

I build two spellings, one with every ه replaced by ھ and one with ہ, and look up both. If only one is found, I take it and rewrite `text` to that spelling so the later steps see the real word. If both are found, or neither is (an inflected form the word rules have to take apart, so I make `class_word` entries with class "KWAN"), I pick the aspirated reading first. The plain reading is hung on a new `other_reading` field of SEGWORD, and its surface is set to the plain spelling. I chose this over always picking one letter because guessing would make بچه or کهانا wrong half the time.

`seg_GroupLoadWord` then has to place `other_reading` with `Placement::Alternative` before the main word, but only when the current placement is Normal, so held-back words do not gain extra alternatives. Tests should cover a word where only the ھ form is in the dictionary, one where only the ہ form is, and a case where both readings reach the parser.